After nymead sends a very large message, such as a raw cloud request for all thing classes, the client's heap stays bloated long after the message has been handled. That memory should be returned to the system once the message is done with. The fixed cap on incoming message size should also be brought to a more realistic level.

Right now run_connection starts the reader with only the socket, the tokens, the batch sender and in.options.max_message_bytes. read_nymea_stream frames and forwards messages but never tells the allocator anything. A reply of several MB leaves freed pages in the heap, and glibc probably keeps them, so resident memory stays high. I am adding a give_back_memory callback to ClientOptions, by default util::give_back_freed_heap, and passing in.options.give_back_memory through to the reader. The callback is an option and not a direct call so tests can count how often it runs. The reader cannot give memory back as soon as it has framed the message, because routing, dispatch and forwarding tasks still hold the tree. So it sets a flag from framer.take_large_value_read() and calls the callback on the next successful read. By then nymead has sent something else and those tasks are probably finished.

A test should send one small event, then one of about 2 MiB. After that the count should still be 0. It should reach 1 after the next small event and stay at 1 after the one following. I am also lowering max_message_bytes to 16 MiB and adding a comment that explains the bound.